Splitting pasted or imported coordinate text builds every non-empty line in memory before anything can use it. A very long table therefore has to be split in full first, even when the caller wants to handle it line by line or stop partway. Callers need to be able to read the same lines one at a time, with the same line numbers and cells as today. They also need to know where each line begins in the text, and to resume reading from a known line and its number.

Today SplitPastedLines strips a leading byte-order mark, walks the text and cuts a row at each "\r", "\n" or "\r\n". For each row it counts a 1-based line number, makes an ASCII copy with full-width commas and semicolons replaced, and splits it into cells with Cells. A row is kept only if it yields cells. The loop runs while start <= text.size(), so a final empty row after a trailing newline is still visited, then dropped because it has no cells. All of this state lives in the loop's locals, so there is no way to pause it or to start in the middle.

I am moving those locals into a small reader object. It holds the text, the next position, the start of the current line and the line counter. Next() runs the same loop but returns as soon as a row has cells, and offset() reports where that row began. SplitPastedLines then just drains the reader, which keeps one code path and its existing behaviour. A callback or chunked vector was the other option, but a pull-style reader lets the caller stop early and record an offset to come back to.

To resume, the constructor takes an offset and the number of the line there. It stores line - 1 because Next() increments before use. The BOM is skipped only when the offset is 0, so a resumed read never trims bytes at some arbitrary position. Tests should check that the whole-text split is unchanged. They should also check that offset() points at each returned line under "\r\n", lone "\r" and a leading BOM. Finally, starting at a recorded offset and number should give the same later lines with the same numbers.